Writing the report's fixed-width numeric fields spends too long on the most common values. Correlations, heritabilities and most (co)variances have a whole part below 100, yet each one goes through the full digit-counting path that large numbers need. Large reports contain very many such fields, so this cost adds up. I want these small values written faster. The output must stay byte-for-byte the same as the existing fixed-point text in every layout, including signs, the leading "0" below 1, and the '*' overflow fill.

Today put_fixed_words<W, D, P> handles every value the same way once the rounding is decided. It expands the whole part with eight_digit_values and counts its digits with countr_zero on that word, forcing a "0" below 1. Then it checks sign + k against P for overflow and assembles the field. For a field like " -0.42" that is a lot of work to produce a few fixed bytes. A whole part below 100, across the two signs, has only 200 possible heads: the P places and the point, right-aligned, with or without a '-'. Those heads can be computed once at compile time per P and stored as the first P + 1 bytes of a 64-bit word.

So I'll build a constexpr table per P, with entries 0..99 unsigned and 100..199 signed, and index it by whole + 100 * sign. The fraction is q - whole * Pow10[D]. When W fits in one word and D is 2, I OR a DigitPairs pair in at byte P + 1 and store W bytes. When W exceeds 8, I write the eight decimal digits from eight_digit_values so they end at out + W, then copy the head over the first P + 1 bytes. The order matters because the leading zero-padded digits of that 8-byte store land in the head region and must be overwritten. I prefer a table over just shortening the generic path because the generic path still pays for the digit count and the overflow test. Layouts that fit neither case fall through unchanged. While I'm here, I'll make the byte count from countr_zero an unsigned shift instead of a signed division by 8. It gives the same result and avoids the sign fix-up.

The edge cases are as follows. With P = 2, a signed two-digit whole part has no room for '-'. The table leaves the sign out, so it would be wrong, but the fast branches require P >= 3, so P = 2 still reaches the '*' overflow logic. With P >= 3, sign plus two digits always fits, so the table never needs '*'. The whole part is taken after rounding, so 99.995 becoming 100 goes the general way. I should check that the W > 8 layouts have D at most 8, so that fraction fits in eight digits.

A test should compare put_fixed_words against put_fixed_decided for every whole part from 0 to 99, positive and negative, with fractions at both ends. It should cover every instantiated layout, especially P = 2, W = 8, and the first W > 8 case. It should include values that round up across 100, and negative values below 1 such as -0.05.